The file-operation layer reports failures in several inconsistent ways today. pwrite hands back a negative errno mixed into its byte count, allocate and rename return a bare positive errno, and InputFile's readAt throws while open sets a member. Callers have to remember which convention applies where. Every fallible operation should report failure the same way, as a std::error_code. Test doubles that inject disk-full or rename failures must keep working under that convention.

This test file has a FailingOps double that overrides FileOps::pwrite, allocate and rename. Today its pwrite returns -ENOSPC once bytesBeforeFailure reaches zero. Before that it forwards a write clamped to the remaining budget and subtracts the byte count only when that count is positive. allocate and rename return a stored errno, or forward to the real implementation. Now that FileOps returns std::error_code, these overrides no longer match the base signatures, so they have to follow. pwrite changes most: it now reports the byte count through a written out-parameter and returns an error_code. On the injected failure I set written to 0 and return ErrnoCode(ENOSPC). In the clamped path I forward and subtract written from the budget unconditionally. That is fine because the real pwrite sets written to 0 on error. allocate and rename wrap the stored errno with ErrnoCode.

I could keep an adapter that translates the old int convention, but that would leave two conventions alive, which is exactly what I want to remove. WriteAllAt now checks error.value() against EINTR, returns ErrnoCode(EIO) when written is 0, and advances offset by written. So the existing tests should still pin down three things. A write that runs out of budget partway is retried until the ENOSPC arrives. That error surfaces to the caller. A restore after the failure succeeds because bytesBeforeFailure goes back to -1.